Emptying the Trash deletes every entry in the Trash's files folder, including ones that have no record in info. Those entries are not the Trash's own, so something put there by hand or by another tool gets destroyed without anyone having chosen it. Only recorded entries should go. Unrecorded entries should stay where they are, and the user should be told which ones they are.

The engine's empty-the-Trash path removes every entry under files/, and for each one removed it also removes the record in info/. The planned rule is narrower: an entry is the Trash's only if it has a matching `info/<name>.trashinfo`. Anything without one stays and is reported in `EmptiedTrash::unrecorded`. Scanning and sizing get the same rule so the listed total still matches what is freed. Because of that, the existing engine tests now have to give every entry a record. In the first test the link to "outside" needs a `link.trashinfo`, since a link that was thrown away counts as an entry like any other and should still be counted among the 3 removed. In the second test the lone c.txt needs its record too, or it would be left alone and the count would no longer be 1.

The tests should pin down a few things. Recorded entries, links included, are removed along with their records. The reported bytes are what actually went. The forced rescan still happens once. Another test should cover an unrecorded entry: it survives and is named in the report. The other fixtures that put files in a Trash (the monitor, the scan totals, and the listing-vs-freed test) also need records added.